Every list window (the code tables, the partner picker, the item picker) repeats the same setup by hand: the same margins and stacking around the grid, and the same wiring of Insert, F2, Ctrl+Del, Enter and Esc to the window's actions. The code table editor also spells out its own upper-casing of the code field and keeps its own copies of the usual error and delete-confirmation texts. The copies can drift apart. The windows should share one frame and the common texts, and keys, layout and messages should stay exactly as users know them.

Right now CodeTableWindow builds its own QVBoxLayout with margins 4, 4, 4, 0, stacks the heading, the action bar, the list (stretch 1) and the status bar, and then connects ListView's newRequested, editRequested, deleteRequested and closeRequested one by one to aUj, aSzerkeszt, aTorol and aBezar. The partner and item pickers do the same with small variations, and the ListWindowActions struct they all use sits under masterdata/ui, even though nothing in it is masterdata-specific. CodeEditDialog wires a textEdited lambda that upper-cases edKod while keeping the cursor position. This file also holds its own kBadInput string and an inline "Valóban töröljem a sort?" prompt.

I plan to put the frame in one widgets header, ListWindowFrame.h. It holds ListWindowActions, a bindListKeys that takes a ListKeyActions with designated fields, and layOutListWindow, which takes the parts above the list in order. I prefer the struct with nullable actions over a base window class because these windows differ in their base types (MiraDialog versus plain widgets) and in which requests they handle themselves. A null action simply leaves that request to the window. That matters here. CodeTableWindow must keep acceptRequested going to acceptRow, and rowDoubleClicked must keep choosing between acceptRow and editRow depending on m_picking. So I leave accept unset, and bindListKeys then binds neither acceptRequested nor rowDoubleClicked. enterInBoxAccepts stays false, so the existing conditional connection of searchEnterPressed when enterInBoxToGrid is off is still the only one. Otherwise the Enter key would fire twice.

For the layout, the heading goes first and the bar second, as before. The item picker passes a QHBoxLayout-like head, so layOutListWindow has to accept layouts as well as widgets. Because the parts are passed as QObject*, it dispatches with qobject_cast, and the margins and the list's stretch of 1 stay as they were. The upper-casing moves to a shared forceCase helper in widgets/Controls.h. That helper must keep the current behaviour exactly: upper-case on user edits only, and restore the cursor position so typing mid-string doesn't jump to the end. The two texts come from base/Messages.h as msg::kBadInput and msg::kConfirmDeleteRow. kBadInput must keep its trailing "\r\n", because e.message() is appended directly after it. I still have to check the other callers that used a local copy.

The partner picker and the item picker move to the new header too, since the old masterdata/ui/ListWindowActions.h include goes away. The partner picker sets enterInBoxAccepts, because Enter in its search box used to accept. The item picker keeps its own searchEnter handler and binds no edit or remove action.

A test should pin down several things. Each key request triggers its action exactly once. In a code table, a double-click accepts in picking mode and edits otherwise. Enter in the search box accepts only when enterInBoxToGrid is off. Typing lowercase in a Capitals code field yields uppercase with the cursor where it was. The error and delete-confirmation texts stay character for character the same.